The main window decides whether to show its administrator-only buttons and menus from the text of a hidden label. Rights should come from the logged-in session's user instead. Then the window cannot drift out of step with who is actually logged in, and the access level is empty before anyone logs in.

Today `accessLevel()` returns the hidden access label's text. `setAccessLevel` writes that label. `applyAccessRights()` shows the settings, daily cash, employees and products buttons only when the label holds exactly "S". So the label is the source of truth for rights, and tests fake a login by setting the label directly. The session already holds the user and can say whether they are an administrator. I'll make `accessLevel()` return the session user's admin value, or an empty string when there is no user. `applyAccessRights()` will ask `m_session->isAdministrator()`. I'll drop `setAccessLevel` and have `onLoggedIn` write the label only for display. Because `applyAccessRights` now needs the session, the constructor must call it after `connectSession()`.

The tests need a helper that sets a `session::UserAccount` on `w.session()` and then applies rights. The tests should pin down a few things. With nobody logged in, only four buttons show. An administrator's rights are replaced by the next user's. The settings functions appear only for ADMIN exactly "S".